Pointing at the board with the mouse does not always pick the chip the arrow's tip is on. With the plain pointer, the chip that stirs and gets selected can be a neighbour when the tip sits near a cell's bottom or right edge, so presses land on the wrong chip. The chip under the tip should react and be chosen anywhere inside its cell, with both the plain pointer and a carried item.

The board tests hit the plain pointer as if it were about 20 pixels below and to the right of the cursor's corner, not at the mouse position. The test helper PointAt works around this by aiming at cell corner plus 12, and its comment says so. With that shift, a tip at +50 in a cell lands on the next chip down and right, and a tip at +62 by +8 lands on the next one across. Presses then select a chip the player was not pointing at. I still need to check how the carried-item pointer is tested and whether it uses the same shift, because item placement must follow the same rule.

The fix I want is to hit-test at the mouse position itself for every pointer image, not to tune the offset, which would only move the wrong region around. Once the offset is gone, PointAt should aim at the true middle, corner plus 32, and its comment should say just that. Other tests that depend on PointAt should still pass because the middle stays inside the cell.

The new test should set cell (4,4)'s corner plus offsets at the near corner, the middle, the far corner and the two mixed corners, each with "cursor" and with "itemz8". It runs two frames because the cursor follows in the next frame. With the plain pointer, chip (4,4) animates and (5,5) does not. After MouseHeld, SelX1/SelY1 are cell 4,4's coordinates for the plain pointer, and the item pointer records one super-bonus 8 placed at that cell.